Older sector files write one base letter, but the importer reads many of those letters wrongly: 'V' under "Im" is dropped instead of being taken as a scout base. A published base letter means the same in every format, so the importer should read it identically whatever the file's format. It should also read back its own map files unchanged.

Right now MapBaseCode takes a CodeStyle and reads older and newer base codes differently. For the newer style, the NewerBaseLetters rows cover only 'K' (K'kree, Vargr, other) and 'V'. Every other letter falls through KindsOfNewerLetter to torvane's own table. For the older style, a letter such as 'V' under "Im" comes out blank. The published letters do not depend on format, so the split is the real cause. I plan to drop the CodeStyle parameter and read every letter from one table of all published letters, with the allegiance rows for 'K' kept. Unknown letters then yield no kinds rather than falling back to torvane's meanings.

Falling back silently could disagree with the published data. So I'd rather have a compile-time check that every letter torvane draws is read back as itself for some allegiance. Every caller that passes a CodeStyle to MapBaseCode probably needs updating. The tests should pin down 'K' by allegiance ('K'/"Va" gives 'G', 'K'/"Sw" gives 'J'), 'V' giving 'S', lowercase 'a' giving 'A', and "NS" giving 'A'. For '2' they should check the blank result, its single note, and that it counts as one change.